The layout tests check that the texts shown at startup fit their controls in each language, but they miss the texts that change at runtime. The state caption takes other strings as the place changes, and the zone caption shows the standard or daylight name of whichever time zone is selected. A long translation or zone name could be cut off without any test failing. Every state caption and every zone name should be checked, in every supported language, against the size of the control that shows it.

The existing parameterized TextsFit suite opens the main window for a language/locale pair and checks the texts as they are laid out. The state caption and zone caption, though, have their labels swapped at runtime. The state caption takes strings from a range of resource IDs, kCaptionState through kCaptionRegion. The zone caption shows each TimeZoneEntry's standardName or daylightName. The suite probably never sets any of those, so the longest ones go unchecked.

I want one fixture test that loops over en, de, es, fr and el and opens the window once per language. For each language it gathers every caption string from the resource range, plus both names of every zone from Window().TimeZones(). It sets each text on the matching wxStaticText, remembering the control's size before the label changes. If the template entry for that control has "wrap", it wraps the text to the old width, since such controls are meant to span more than one line. It then measures the multi-line extent with a client DC using the label's font. I'd rather measure directly than add more parameter cases, because the set of zones comes from the system and isn't a fixed list.

The check allows one pixel of slack in height to cover rounding, and none in width. The failure message should name the language, the text and both sizes, so an overflow is easy to find. The loop relies on the resource IDs being contiguous from kCaptionState to kCaptionRegion, so I need to confirm that in the resource headers.